Dictionaries keyed by strings have two weak spots. The string hash is an unkeyed, well-known function, so whoever writes a document can pick many keys that all land in one slot of a dictionary's index, and lookups crawl. Removing an entry from a large dictionary also rehashes every remaining key, so draining one costs far more than it should. String hashes should be unpredictable from outside the process yet still equal for equal text however it is stored. A removal should cost little, and every other key should stay reachable and keep its place in insertion order.

Today stringHash runs FNV-1a over the UTF-16 units, walking narrow or wide storage so both give the same value, and folds the 64 bits to 32, turning 0 into 1 because 0 means "not cached". The dictionary keeps entries in insertion order. Above kLinearLimit it adds an open-addressing index, and removeEntryAt shifts the entries down and then calls rebuildIndex whenever an index exists. That rehashes every key on every removal.

The collision problem comes from the hash being fixed and public. Anyone can run FNV-1a offline and gather keys whose low bits match. My fix is to key the hash with a seed drawn once per process from getrandom, retrying on EINTR and stopping through fatal if no bytes come, and to use seeded XXH3. The hard part is keeping equal text hashing equal. Narrow text is hashed as its bytes. Wide text with a unit at or above 0x100 is hashed as UTF-16 bytes, which cannot clash with any narrow string because such text has no narrow form. A mutable string can hold byte-sized units two bytes per unit, so I feed those through a streaming XXH3 state one byte per unit, in pieces, and the result matches what its narrow twin would get. I also expose hashNarrowUnits and primeStringHash so a builder that already holds the bytes can cache the hash. Which callers should use them still needs a look.

For removal I could add deletion markers, but they pile up and force rebuilds later. Since the index uses linear probing, I prefer backward-shift deletion. I find the slot holding the position, then walk the rest of its probe run. Any later entry whose home does not lie cyclically in (hole, slot] moves back into the hole. The cyclic test has to handle wrap-around at the mask. After that, every stored position greater than the removed one drops by one. That is a sweep over the slots but hashes only the probe run. Unindexing must happen before the memmove, while entries[position] still holds the key. Once the count falls to kLinearLimit or below, rebuildIndex still runs, as before.

The tests need to pin both behaviours. For removal, I build 300 keys and remove them front to back, back to front, and every seventh key modulo 300. Since 7 and 300 are coprime, that last order still visits every key. Each key ends in a unit at 0x100 or above, so the strings are wide. Every 37 steps and at the last step, I check that each key is present exactly when it has not been removed, and that KeysInOrder matches the survivors in order. At the end the count must be zero. Checking only now and then keeps the test fast while still crossing the move from index back to linear scan.

For the hash, I generate 1000 keys of the form "Setup:/Network/Service/N/IPv4" whose FNV-1a fold has a low byte of 0, hash them with CFHash through vztest::Str, and count how many of 256 slots they hit. Random keys leave about 4 slots empty and an unkeyed FNV hash fills only one, so requiring more than 230 filled slots separates the two clearly. The count needs std::count, so the test file also includes algorithm.